The sample card's back page ("Оборот") stacks its heart cliparts in a column near the right edge. I want them in a horizontal row, side by side at the same height starting near the page centre, so generated sample cards have a more readable back-page layout.

In makeSampleCard, the back page gets an optional photo and then Spec.ClipartsPerPage hearts from addHeart. Today each heart has a fixed horizontal band of 0.62 to 0.82, and its vertical band starts at 0.1 and moves down by 0.4 per index, so the hearts form a column. I want a row instead: a fixed vertical band of 0.3 to 0.6, with the horizontal band starting at 0.4 to 0.6 and moving right by 0.35 per index. I'll put the per-index offset in a small local so both horizontal edges stay in step. The front page and the save/cleanup flow stay as they are.

Edge cases: with one or two hearts, the row stays inside the unit range (the second ends at 0.95). From a third heart on, the rectangle passes 1.0, just as the old column did. I need to check how ClipartsPerPage is used in the sample specs, and whether addHeart or the page handles out-of-range rectangles, before deciding if the layout needs a cap. I also need to check that the new band clears the photo area when PhotoOnEveryPage is set. A test should build a card with one and with two cliparts per page and check that the back-page hearts sit at the expected rectangles, share the same vertical band, and do not overlap.